The record and status commands in the CLI each carry their own copy of the same plumbing. Each has a small hardware subclass that opens the serial port and sets the normal receive timeout, a number-parsing helper, and a hand-rolled SIGINT/SIGTERM handler with a global flag, saving and restoring the previous handlers. The copies have already drifted in naming. I want both commands to use one shared implementation of the connection setup and the Ctrl+C/terminate handling. Stopping a recording or a status watch should behave the same way in both, and there should be one place to fix it.

Right now the record command's file defines CRecordingHardware, whose Connect calls Open(port, baud, 8, 0, 0) and then SetReceiveTimeout(kNormalTimeoutMs). The status command defines an identical CCliHardware. Each file also has a ParseNumber wrapper around strtod and its own atomic flag with an extern "C" handler, g_stop in one and g_interrupted in the other. Before starting the poller, each resets its flag, installs the handler for SIGINT and SIGTERM, and keeps the old handlers to put back after poller.Stop(). Nothing is wrong with either copy on its own. The cost is duplication and the risk that one copy diverges.

I'm moving all of this into the shared Instrument.h, which takes the place of the Hardware.h include in both files. That header gets CCliHardware with the same Connect, and a scoped StopSignals object. The loops poll StopSignals::Raised() in place of the globals. Its constructor needs to clear the flag and install the handlers, and its destructor needs to restore the previous ones. That keeps the current reset-and-restore behaviour without either command writing it out.

One ordering detail changes. Previously the handlers were restored right after poller.Stop(). Now that happens when stopSignals leaves scope at the end of the function, so a signal during the stop message or the summary is still caught as a stop rather than the default termination. That seems acceptable, but I should confirm it.

The recorder also still ignores SIGXFSZ before connecting, and that stays local. ParseNumber leaves both files. I still need to check where the options parsing now gets it, since this file used it for parsing. The atomic and csignal includes may become unnecessary too.

A test should cover two things. Creating StopSignals clears a flag left set by an earlier run. Raising SIGINT makes Raised() true, and after destruction the prior handler is back in place.